When an app is held back so others can go first, its CPU use can fall close to nothing simply because it is being starved. It then drops off the process list at the usual size and CPU limits, and its row disappears while its processes are still running. The rules that decide whether an app is busy also see only the CPU it actually got, not how much it wanted, so a starved app looks idle. Held apps should stay listed for as long as their processes live. Busy apps should report how much CPU they asked for, including time spent waiting for a core.

Today `ProcessReader::read` records each process's usage in `seen_` and groups the user's own processes into `groups_` by slot, with `members_` chaining a group's processes together. `rowsOfThisPass` then drops any group that is neither over `smallestListedMemory` nor at least `smallestListedCPU`. A row carries `cpu`, meaning the CPU the processes actually ran. Identities are forgotten and worked out again only every `identityLifetime` calls.

The trouble comes from the make-way feature. Once an app is lowered, its CPU share can sink below the listing limit, and its row vanishes even though the hold is the cause. CPU received is also the wrong measure of busyness for a starved app, because what it wanted includes the time it sat ready but waiting. I keep a set of keys, `kept_`, filled through `keepListed`. A group whose identity key is in that set is listed whatever its size, and the hidden-name filter still runs after that check. So that rows stop once the processes end, the set only keeps groups that were touched in this pass.

For demand I ask the source for a per-pid counter, `demandNs`, holding run plus wait time. I difference it against the value stored on the `Seen` entry and scale it by the interval into a percent. To reach `Seen` from a group, each member entry now holds a pointer to its process, and `percent` is stored on `Seen` to use as a fallback. I considered reading demand for every process, but that is an extra read per pid. Instead I only measure groups that are not system and whose `cpu` is at least `demandMeasuredFromCPU`, which are the only ones the make-way rules could call busy.

The edge cases all fall back to plain `percent`. A process has nothing to difference against on its first measurement, and neither does one whose last demand sample is not from the previous pass. That second case covers a group that dipped below the measuring threshold for a pass. The fallback also applies when the interval is not positive, when the counter went backwards (threads that ended take their time with them), and when the source returns nothing. A pid that is new or reused must not be differenced against an old counter, so `demandPass` is reset to zero whenever the entry is not continuing. Separately, the source may now report that its identities are stale, and that forces the same full re-identification as the lifetime tick. The source interface needs `demandNs` and `identitiesStale`, the usage row needs a `demand` field, and the fake source in tests needs `demandNs`.

Tests should pin the following. A kept app stays listed at zero CPU with its full count, while an unkept small process does not appear. The kept app goes away once its processes exit, and after `keepListed({})` the usual limits apply again. For demand, a process that ran and also waited should report more than its CPU. The first measurement should equal the percent. Demand should be asked for only for non-system groups at or over the threshold, which the fake's record of which pids were asked can check.